The pcapng test table no longer matches what the project's formatter produces: the USB Linux memory-mapped interface entry is split over two lines although it fits on one. The test file should match the formatter's output, so format checks stay quiet and later edits show only real changes.

The table in the BlocksAreWholeAsTheFormatLaysThemOut test pairs a name, a builder call and the expected hex for each block. Most entries wrap because they are long. The PcapngInterface entry also wraps, but its expected bytes are short enough for the whole entry to sit on one line, and the formatter would join it. The surrounding sources need the same kind of cleanup, such as realigning trailing comments. That work probably belongs in the same pass as the change that splits the pcapng stream's section start from the enumeration.

I could exclude the table from formatting to keep a hand-made layout. But the other entries already follow the formatter's wrapping, so keeping one exception makes little sense. Nothing about the test's meaning changes: the name, the builder call and the expected hex string stay the same. The test should pass unchanged, and a formatter check over this file should report nothing.